The product page benchmarks time the parse, the build and layout, and the first paint as separate pieces. None of them measures the whole wait a shopper sees once the product answer arrives: reading the answer text, assembling the product model, building and laying out the page, and painting its first frame in a window that is actually shown. I want that end-to-end figure, reported next to the cost of the parse alone, so product-page regressions can be judged against the parse the same way as on the other screens.

Today this file's BM_ProductPageFirstFrame builds the page from an answer that is already parsed, then adds the first paint. The parse and the assembly of the product model sit outside the timed part, and nothing is painted into a real shown window. So neither that bench nor the layout one captures the wait from answer to first frame. The home, template-page and order-detail benches are getting the same "answer to first frame" measure on a shared window helper from PXBenchFrame.h. The product page should match them so the frame_per_parse ratios can be compared across screens.

Each timed job reads the answer text with PXJson::parse, assembles it with PXProductService::assembledProductV2Model, builds the page into frame.window() with productBenchBuildPage, and calls paintFirstFrame. The take-down step deletes the page and settles the window, so each run starts from an empty window rather than piling up pages. I compare against a parse that does the same read and assembly, with no layout and no paint. That makes frame_per_parse mean what the header says, the same text read and assembled. Using the quickest of 30 runs through pxBenchFrameAgainstParse follows the home and order-detail screens and keeps scheduler noise out. I keep the product pointer alive through DoNotOptimize so the compiler cannot drop the assembly. I am not setting a numeric goal here, because the header only says what the counter compares.

The header comment needs a paragraph for the new bench and the PXBenchFrame.h include. A run should show that the bench reports frame_per_parse. It should also show that repeated runs do not leak pages, because the page is deleted and the pointer reset to null each time.